The simulated board driver gives tests no way to see what happened to the sample words, and no way to know when the next set of samples will be ready. A test that checks overflow handling can see only the posted messages and the words still ready. It cannot confirm that every produced word was read, dropped or is still waiting. A test that reads in fixed sets has to guess how far to step the fake clock, and the board clock can lead or lag and run fast or slow. Tests need both of these things reported exactly, down to the millisecond.

Today Advance takes the signed step between `now` and `sampling.lastTick` and adds it to `sampling.elapsed` only when the step is positive. It then works out `produced` from BoardMicroseconds divided by the sample period, with `hundredths * 10` microseconds per sample. It caps the backlog at the smaller of `bufferCapacity` and the mode's `dwBufferWords`, and it drops whole sets by moving `consumed` forward. The overflow flag means one notice per episode. The state only tracks produced and consumed, and `consumed` lumps reads and drops together. So nothing can say how many words were dropped or how many notices went to a window.

For accounting, I will add `read`, `dropped` and `notices` to Sampling. Advance raises `dropped` by exactly the amount it moves `consumed` forward, which is `produced - kept - consumed`, computed before `consumed` is reassigned. It raises `notices` only when a notice will actually carry a window, because a notice with a null window goes nowhere. GetData raises `read`, and StartSampling clears all three. The identity produced − read − dropped = ready then holds throughout. The channel count expression and the capacity min are now needed in several places, so I will move them into a shared SampledChannels and a local BufferWords.

The harder part is working out when a set is ready. The obvious approach is to invert BoardMicroseconds in closed form. But that function applies the lead and the ppm rate in floating point, and truncates to whole microseconds, so any algebraic inverse can land one ms off. Instead I will estimate with the inverse, ceil((micros − lead·1000) / (1000 + ppm·1e‑3)), clamp it at zero, and then correct it by stepping. Step forward while the board time at that ms falls short of the target. Step back while the ms before it already reaches the target. That gives the first whole ms that qualifies, defined by the same function Advance uses, so the two cannot disagree. The target is the board time of the last sample of the set: ceil((consumed + words) / channels) samples, times the period.

The delay is measured from `now`. That needs the same clock logic as Advance, including ignoring a clock that went back. So I will pull the elapsed update out into ElapsedAt and use it in both places. Advance then writes `lastTick` only when the elapsed value actually changes, which matches the old `step > 0` condition. If the set is already due, the delay is zero. If sampling is not running, the result is kNeverReady. It is also kNeverReady if the request is more words than the whole-set buffer can ever hold, meaning more than `BufferWords / channels * channels`, because a request like that would otherwise wait forever.

PostNotice should return whether it actually posted, and it should count successful posts in a global, so the exported SimTorq7_PostNotice can reuse it. I will also export GetSamplingCounts, NextSetDelay and a notices-posted counter. NextSetDelay takes the minimum across boards, scaling the requested samples by each board's channel count. The SimSamplingCounts struct lives in the export header, which I still need to update.

Tests should pin down several things. The overflow case must balance its counts: produced, read and dropped, with ready equal to produced minus read minus dropped, plus the channel count, two notices, and the notice message. For the delay, take several clock lead and ppm combinations, step the fake clock to one ms short of the reported delay and require that the set is not yet ready. Then step one more ms and require that it is. Repeat for many sets in a row so that rounding errors would add up and show. Finally, a set larger than the buffer must report never, and so must a board that is not sampling.